Company language models have no ceiling. A company whose knowledge holds the largest allowed text produces a huge vocabulary, n-gram list and dictionary. Every decoder that loads the model then guesses pronunciations for unknown words and adds British variants itself, which makes loading slow and unbounded. While one company's model is being rebuilt, its streams and other companies' rebuilds should not have to wait for it. I want a model that stays within fixed bounds whatever the text, pronounces every word once when it is built, and rebuilds that run side by side.

The decoder pool's load currently configures pocketsphinx with the model's dictionary. It then calls addMissingWords and addBritishVariants on the decoder, so every load guesses pronunciations for words the US dictionary lacks and adds British alternates. DomainLanguageModel::build feeds the sales talk and every company text into the n-gram builder without any limit. For a company whose texts reach the knowledge cap, this produces an enormous ARPA file and vocabulary, and the pool repeats the pronunciation work each time it loads a decoder. I am moving that work into build. I am capping the characters read and the company words kept, and build also takes a stop token so that a superseded rebuild can give up. The tests in this file have to follow that.

The dictionary test counts entries per word, expecting "read" 2, "zephyr" 1 and "questionnaire" 1. Those counts only hold if alternates are added later, at load time. Once the dictionary file carries everything, I need to compare the actual pronunciation lists. "read" keeps exactly "R EH D" and "R IY D", because common words get no alternates of their own. "zephyr" is "Z EH F ER" followed by its British "Z EH F AH". "questionnaire" has two entries. The text gains "QXV" and "Hubspot". QXV checks that a word missing from the US dictionary gets a guessed, letter-by-letter pronunciation. Hubspot checks that the guess for a compound starts as "HH AH B S P AA T". The split on the first blank has to tolerate lines without one.

For rebuilds side by side, the fake CompanyKnowledge needs a way to hold the reading of one company's text. I am giving it hold, letGo and holding, backed by a QWaitCondition on the existing mutex, so the test can observe that a build is stuck mid-read. The test builds acme once, changes its text and holds it. It then checks that pool.create(acmeId) still returns a decoder and that current(acme) is still the old model. While acme is still held, globex's refresh must finish. After letGo, acme's new model must contain "brightwater". One edge case needs care: if a check fails while acme is held, the models object's destructor would wait forever on the held read. A qScopeGuard that lets go must therefore be declared after the models, so that it runs before them.

For the bounds, I generate five large made-up items, chunk them into 1000-character texts and repeat a "Zephyrlux" sentence forty times per item. The test then asserts several things. The vocabulary is at most the sales-only vocabulary plus kMaxCompanyWords, every sales word survives, and the company's most said word stays. The ARPA header has three orders, and its unigram count equals the vocabulary size plus "<s>" and "</s>". Bigrams plus trigrams stay within kMaxNgrams, and the file is under 16,000,000 bytes. Every vocabulary word has a dictionary entry. Dictionary entries plus all n-grams stay below 450,000, which is what bounds the work a decoder does on load. A small ngramCounts helper reads the header up to "\1-grams:".

Because the character cap cuts the texts off, later items are dropped entirely. That is acceptable, since the frequent word appears early enough to be kept. The limit on vocabulary must never evict sales-talk words, which is why I compare against a model built from no company text.

Alongside this, the formatter's new settings reflow long lines, such as the British data rows and the loop over histories, without changing what they test.